After a clear, the receive store makes its next scratch file on the calling thread. When the scratch folder sits on a network share or a slow stick, that can stall the caller for seconds, and incoming data is not taken meanwhile. Clearing should return promptly whatever the disk does, and receiving should carry on without waiting. If the new file cannot be made, for example because the folder has since become open to others, the capture should continue in memory and report why.

Today the constructor opens the scratch file inline, refuses it when the disk keeps less than the memory budget, and otherwise sets up a Spiller. With no file, it caps m_maximum at the memory-derived limit. clear() already lets go of the old file and large storage on a worker thread, but the replacement file is probably made in place, so a slow folder blocks the caller. I am pulling the open and the room check into a static openFile so a worker can run it. startOpening hands that work to the global thread pool and keeps an Opening record, a mutex and condition variable guarding done, file and why. adoptFile, called from takeResults, picks up the result without waiting when it is done. I prefer this to opening lazily on the next append, because that would just move the stall onto append.

Until the file arrives, full chunks cannot spill. I keep weak pointers to them in m_awaitingFile, drop the expired ones in takeResults, and count what is still alive with awaitingBytes, so memory stays bounded. The memory limit must outlive the constructor, so I keep it in m_memoryMaximum. If the open fails, the store falls back to that limit, as if it had started without a file, and the next clear tries again. If an earlier attempt had failed and a later one succeeds, m_maximum goes back to unbounded. Place needs a beforeOpen hook so a test can make the open slow. The tests should pin down three things. Appends must never wait on a slow second open. A folder chmod'ed to 0755 before a clear must leave the store in memory, reporting FolderOpenToOthers. The memory maximum must then apply.